photo2raw has no way to emit an LVGL 9 image descriptor whose RGB565 pixels are stored high byte first. LVGL 8 users get this through LV_COLOR_16_SWAP. LVGL 9.3 and later users driving SPI panels need LV_COLOR_FORMAT_RGB565_SWAPPED instead. Add that output, and check that it compiles against LVGL's own header and describes the reader's bytes.

Today the LVGL 9 formats cover RGB565 in native order and XRGB8888. Big-endian RGB565 exists only on the LVGL 8 side, where it relies on LV_COLOR_16_SWAP. LVGL 9 dropped that compile-time switch and uses a separate colour format, RGB565_SWAPPED (0x1B), so I add a new format entry, lvgl9-rgb565-swapped. It writes PHOTO_RGB565_BE bytes and uses that cf name. The test's mock lvgl.h enum also needs 0x1B.

On the test side, the compiled-sample harness exposes one accessor per sample. Copying the body of photo2raw_lvgl9 for a second descriptor would duplicate it, so I factor it into a static fields9 that takes a pointer, with two thin wrappers. A second generated sample, sample_lvgl9_swapped, has to be built. The new table case should check magic 0x19, cf 0x1B, a stride of 97 * 2 like the unswapped case, and that the data matches PHOTO_RGB565_BE output.